When the lock file beside the hand-over socket is held by a process that is not a running instance, and nothing answers at that socket, a new start gets a confusing or wrong refusal that can suggest the program is already running. The start should instead be refused with a message that names the held lock, says nothing answers at the socket, and tells the user to end the process holding it.

Today `place` tries `ownerLock` first. When another process holds the `.lock` beside the socket name, it returns `Placed::AnotherRuns` and leaves `why` untouched. The caller probably can't tell a lock held by some stray process from a live instance answering at the socket, so the final refusal comes from the sender's view of an unreachable peer. I want that one case reported separately. I'll pull the lock's name into a small helper, `ownerLockName`, so that `ownerLock` and the message build it the same way. In the held branch I'll fill `why` with "another process holds" plus the lock's path, shown through `FileName::shown(FileName::decode(folder.pathOf(...)))`. The other `AnotherRuns` path is the one where a socket really answers in the place. There I'll clear `why`, so an empty `why` means "a real instance answers" and a non-empty one means "the lock is held". The header comment has to state this contract.

On the caller's side, `SingleInstance::start` keeps the last such `why` and resets it on every loop pass, so a stale value from an earlier look can't leak through. It uses the held-lock refusal only when nothing was ever heard and that `why` is set. In every other case it keeps `sender.refusal`. A test should hold the socket's lock with flock while the program's own lock stays free. It should expect `Refused` with the exact text naming the lock path, then expect `Running` once the lock is released.